Inserting a string into a hash bucket costs more than it should. The text is hashed again for every table the duplicate check probes, and once more for the insert itself, even though the tables of one bucket share their size. Separately, a large table maps in all of its remaining pages as soon as it holds one entry for every sixteenth of its pages. A search that stores only a few hundred entries therefore pays to zero the whole table. Hashing should happen once per insert or lookup, and the bulk mapping should wait until a table is clearly filling.

Today HashBucket_InsertString first calls HashBucket_Find. That function loops over b->tables and calls HashTable_Find on each one, and each call runs HashTable_Hash(text, t->size) from scratch. On a miss, which is the normal case for an insert, HashTable_InsertSlot then hashes the same text a final time for the last table. A bucket with several tables therefore hashes one string several times, and every hash gives the same value whenever the sizes match. That work runs on every URL a search records.

I want the probe loops split from the hashing. I'll move the bodies of HashTable_InsertSlot and HashTable_Find into internal helpers that take the hash `h` as a parameter. The public functions keep their argument checks and hash once before calling them. For the bucket, I'll add a small holder that remembers the last size it hashed for and the value it got. It recomputes only when it meets a table of another size. I prefer this to hashing once up front and assuming the sizes match. The growth path builds a new table, and if that table ever has a different size, the cached value would send probes to the wrong slots. Keying the cache on size keeps it correct either way, and it costs nothing when the sizes match. The same holder is carried from the duplicate check into the insert into `last`, so a plain insert hashes exactly once.

There are a few edge cases. InsertHashed loses the null checks because its callers now do them, but it keeps the `count >= size` check, so a full table still returns nullptr. HashBucket_Find gains an explicit `!text` check. Before, a null text reached HashTable_Find, which returned nullptr for each table, so the result does not change. The holder starts at size 0. A real table's size is probably never 0, given that probing relies on a prime size, so the first table always triggers a hash. If a table of size 0 could exist, the stored `h` would never be computed; that is worth a quick check.

The second problem is in MapInOnceInUse. It fires when `t->count` equals `PageCount(t) / 16`, and then maps every page of the slot area with MADV_POPULATE_WRITE. That threshold is reached far too early: a table that ends up with only a few hundred entries gets all of its pages zeroed for them. I'll move the trigger to `t->count == PageCount(t)`. With about as many entries as pages, randomly hashed entries will have touched roughly two thirds of the pages. The remaining third is still worth mapping in one call instead of taking a fault per page, while small uses never pay for the full mapping. The check stays an exact equality, so it still fires once, on the insert that reaches the threshold. I'll rewrite the comment to give the new reasoning.

Other files need nothing from this: the public signatures of HashTable_InsertSlot, HashTable_Find, HashBucket_Find and HashBucket_InsertString stay as they are. The store code that calls into these tables, which is changing its folding and normalisation at the same time, should behave the same apart from being faster. Whether any caller depends on when pages get populated is something I'd still want to look at.

Tests should pin down that lookups and inserts give the same slots as before. That means checking a find after an insert in a single table, a bucket that has grown past its first table with entries found in older tables, a duplicate insert into a multi-table bucket returning nullptr, and inserts after growth landing where a later find locates them. Null text and a full table should still return nullptr. The mapping threshold is hard to assert directly; a test can at least drive a large table past `PageCount` entries and confirm that inserts and finds are unaffected.